The record/post-processing windows are missing from the shell's window registry, so the main window cannot create or look them up the way it does every other registered form. They should be registered at shell startup together with the shell's own windows, so they are available.

RegisterShellWindows populates the WindowRegistry with the shell forms. Each entry gets an order constant, a string name and a factory lambda, and some factories capture state, as with TNotesForm. The record windows live in the post GUI module and are not registered anywhere on this path. Anything that looks them up through the registry probably finds nothing. I don't want to list each record window inline here, because that would pull post's concrete form classes and their order constants into the shell file. Instead the post module exposes one RegisterRecordWindows(registry, state, diagnostics) entry point, declared in post/gui/RecordWindows.h. I include that header and call it at the end of RegisterShellWindows. It receives the same State and QtDiagnostics references the shell uses.

That function and its header still need writing in post. Its names and order values must not clash with the existing shell registrations, and whether the registry rejects duplicate names needs a look. A test should check that after RegisterShellWindows the record windows are present in the registry and can be created with a main widget.